Some player preferences cannot be kept in lastprop.dat, the player's properties file, because the file format has no room for them. So they are lost between sessions. The game needs access to a persistent store of player settings that it can read and write, so those preferences survive restarts alongside what lastprop.dat already remembers.

Today ZelboGame is built from either a program directory or an Ubicaciones value. It also takes the view, the dialog service, the random source and an optional ArchivoDePropiedades choice. Everything the player keeps goes through lastprop.dat, and that file cannot hold some of what I need to persist. I will pass a settings object, AjustesJuego, into both constructors by reference. The game only forward-declares the type, so the header stays light, and the caller owns its lifetime, which must be longer than the game's. I put the parameter before the defaulted ArchivoDePropiedades argument, which stays last, so calls can still omit it. I also note the lifetime rule in the constructor comment. The game could open its own storage internally instead, but injecting the object keeps tests able to supply a throwaway instance, the same way the view, the dialog service and the random source are injected.

Every construction site, in main and in the tests, has to pass an AjustesJuego. That is probably a main-window setup and several test fixtures, and they all still need a look. The .cpp has to store the reference and include the real header. A test should check that a preference written through the game reads back after a new game object is built on the same settings. It should also check that ArchivoDePropiedades::Ninguno still leaves lastprop.dat alone.